The colour-safe palette, and the picture drawing it feeds, still sit in the Qt user-interface layer as "inks". The schematic's colours belong with the schematic itself, not inside a widget header. The display test should take its colours from that schematic-level home, so that it keeps building after the move and checks the same palette the form uses.

This display test includes "ui/pictures.h" only for one thing: the colour-safe palette, kColourSafeInks. It loops over that palette's green and red values and polls the lamp centre pixel until each ink shows up. The palette is moving out of the UI layer into the schematic's colour header and is being renamed. The form now takes kColourSafeColours or kSchematicColours, and pictures come from drawPicture in the schematic layer. Because of that, the old header and name will no longer exist for this test.

The fix here is small. I include "schematic/colours.h" in place of the UI pictures header, and I read kColourSafeColours.green and .red. I don't need the new schematic pictures header, because this test never draws a picture. It only compares window pixels. The comparison ORs in an opaque alpha before matching the ink, so the new colour values probably need to stay fully specified QRgb-compatible values. I should confirm that the colour constants keep that type. The test's intent stays the same: the lamp lights green first, then turns red after the start delay and one half.